The comment at the top of Populate() makes a claim about how narrow (ANSI) calls would report the fullwidth-backslash name under d. The test code itself does not check that claim. The comment should only describe what the fixture relies on, the links, so readers are not misled.

Populate() creates a fixed list of paths, among them d\a\uFF3C..\uFF3C..\uFF3Cvictim.txt, which uses U+FF3C, the fullwidth reverse solidus. Above the loop, a two-sentence comment first says that narrow calls would hand this name back as "a\..\..\victim.txt". It then says that C:\brenvic-links\folder and root lead to target and Q:, set up by scripts/lib/wine-root.sh. The first sentence depends on how the narrow code page maps U+FF3C. That mapping probably varies by code page and by Wine versus Windows, and nothing here asserts it. It reads as a guarantee the fixture does not make.

I am dropping that sentence and keeping the note about the links, since that one does point to where the fixture's environment comes from. The path list stays exactly as it is, so no test behaviour changes. Alongside this, the Sandbox case list in another file gets reflowed by hand inside its clang-format off block, which is formatting only. There is nothing new to test. The suite should still build, and the format check should pass on both files.